The bridge's shared state (the desk identity, the re-find hand-over, held session-recall values, discovery memory and the settings) is guarded by standard-library mutexes. The code that runs inside the host should not depend on the C++ runtime's mutex. Each of these guards should use the project's own OS-level lock instead. Nothing else should change: identity reads, updates and resets must stay serialised exactly as they are now.

In this file, g_desk_lock is a std::mutex taken through std::lock_guard in three places. desk_identity takes it to copy g_desk out. use_desk takes it inside its inner block to fill ip, id, name and the rest after the strings are bounded into locals. desk_reset takes it to memset g_desk. The same pattern appears in the watcher hand-over, session recall, discovery memory and config files. The recall file notes that its lock must be statically initialised because LV1's session load and the watcher may touch it first, at the same time. I want every one of these locks to rest on a primitive we control, the CriticalSection and LockGuard in os/lock.h. I'll do all files in one sweep rather than keep a mix, so no bridge state depends on the runtime's mutex.

The swap is mechanical. Each guard is scoped, and none of these sections appears to re-enter its own lock, so I don't expect to rely on recursion. use_desk copies into locals before locking, so its critical section stays short. I still need to confirm that CriticalSection is usable from static storage before the first call, and that nothing pairs these locks with std::unique_lock or a condition variable. I also need to check that <mutex> is not still pulled in anywhere else for them. A test should run desk_identity against concurrent use_desk and desk_reset calls. It should never observe a torn DeskIdentity, and after a reset it should read all zeros.